Listing hotels reads each hotel's whole download.dat just to show its first line. Any member can put a huge file there, and that costs as much memory as the file is large. Reading should stop at a line's worth of bytes, and one unreadable file should not hide the whole hotel list.

Right now readDownloadLine checks fs::is_regular_file and then calls core::readPlainFile, which returns the whole file. Only then does it cut at the first newline. So a download.dat with a large sparse tail is pulled fully into memory. What I need is a sibling of readPlainFile that opens the file the same way, through openPlainFile with the same OtherNames rule, and reads at most `limit` bytes. It allocates a string of `limit` bytes, retries reads interrupted by EINTR, stops at end of file or on an error, closes the descriptor, throws with systemReason on a read error, and shrinks the string to what was read. I will declare it in the header next to readPlainFile. A simpler substr on the full read would not solve anything, because the memory is already spent by then.

readDownloadLine will use a 4096-byte bound, kDownloadLineBound. It drops the is_regular_file precheck, since opening the file refuses links, pipes and folders anyway. It still returns "" when the file vanished after it was found. TableBrowser should then list an unreadable hotel with a placeholder and warn, instead of failing the whole list. Tests should pin two things: an overlong first line is cut at the bound, and a file with a 256 MB sparse tail stays under a small growth in peak resident memory.